Our run-time helper feeds ThreadSanitizer the happens-before edges that Qt's event posting and thread shutdown imply, but it still lets through false race reports. Writes a worker thread makes after its last post, such as those while its finished signal is handled, are reported against the thread that waited for it. Data Qt itself creates while delivering a queued signal, and ordering between threads posting to the same queue, are also missed. We want these Qt-mediated orderings recognised so clean programs run without spurious reports under the sanitizer, while everything else keeps working.

Today every hooked post, meaning QCoreApplication::postEvent and the three QMetaObject::activate overloads, calls Release on the single global g_token and then the real function. g_main_context_wakeup does the same. The event-notify callback, and QThread::wait or isFinished answering true, do the Acquire. So ordering is only published for what the posting thread did before entering Qt. The header comment spells out the assumption behind the thread-end case: a thread's last post, its result signal, comes before its end.

That assumption is where the false reports come from. A QThread keeps running after its last post. Its finished signal is handled and its event loop keeps turning, so anything it writes then has no release that a waiter's Acquire can pair with. A second gap sits inside the real calls. A queued activate builds the event and copies the arguments inside Qt, after our Release, so the receiver's reads of those can look unordered. A third gap is between posters. Qt serialises posts under the receiving thread's queue mutex, but we give TSan no edge between two threads posting, so probably some reports come from that as well.

I want each post to behave as if it were taken under that mutex. It should acquire first, so it sees every earlier post. It should release before the call, so the caller's prior writes are published. It should release again after the call, so whatever Qt built during the call comes before events handled afterwards. I'll put that in one small helper taking the real call as a lambda, so the four hooks don't repeat the sequence.

For thread end, I'd rather hook g_main_context_unref than keep leaning on the last post. A QThread calls it once it has finished, after its finished signal and event loop, and before it marks itself finished and wakes its waiters. A Release there gives wait and isFinished something real to acquire. The hook calls Release and then the real function, like the wakeup hook. unref is also called in many other places. The extra releases, like the extra acquire in every post, only add edges. They can mask a genuine race through the shared token, but they cannot create a report, and without the sanitizer the lookups find nothing and the calls just pass through. The header comment needs rewording for the new hook and the after-call release, and it should drop the "last post" justification.

A test should pin down three cases. First, a worker that writes a field after emitting its result, or in a slot run during its shutdown, while the main thread waits and then reads that field: there should be no report. Second, a queued signal carrying an argument Qt copies, read in the receiving thread: again no report. Third, two threads posting to one receiver, each with writes the other reads after its own post: no report. A deliberate unsynchronised write should still be reported.